The editor reaches into the processor's internals all over the place. It reads host parameters straight from the parameter tree with its own null-checking and truncation helpers. It takes the state lock just to read the selected lane, and clamps the lane itself in some spots but not in others. It bumps the lanes counter directly. It also repeats the same handful of lane-view refresh calls in several handlers, and the lists differ slightly. The editor should go through the processor's own accessors, and the lane views should refresh the same way everywhere.

Today followPattern reads "pattern", "length" and "dropGap" by passing raw atomic pointers from apvts.getRawParameterValue to a truncatedValue helper. animate reads "transition" through the editor's private rawValue, which falls back to 0 when the ID is missing. followLineShape takes lockState and clamps selectedLane with jlimit inside the lock. The other handlers read selectedLane under the lock too, but only some of them clamp it. watchLaneParameters does ++lanesCounter directly. followLanes repeats the curve editor, knob style, lane bar and LFO page refreshes that selectLane and the shape combo also list, and each of these lists is a bit different. The root problem is that the processor exposes its fields and every caller rebuilds the access rules.

The processor now offers choiceOf, plainValueOf and isParameterOn. Their contract is that a missing ID reads as 0 or off and a non-number reads as 0. That keeps rawValue's fallback, so I can drop rawValue from the editor. getSelectedLane returns the clamped lane, so reading it happens before and outside the lock in followLineShape. Since getSelectedLane probably takes the same lock, nesting it inside would be risky. lanesEdited replaces the bare counter increment so that raising the counter has one documented entry point. The shared refresh becomes refreshLaneViews. One behaviour change: followLanes used to refresh lfoPage only when it was visible, and now refreshes it always, the same way selectLane already did. I accept that cost for consistency. The sidechain page stays gated on visibility.

Tests should pin down that an unknown parameter ID gives 0 or false, and that choiceOf truncates toward zero. An out-of-range selected lane must read clamped. Toggling the master line must still refresh the lane views and force the Line Shape combo to be re-read.